Every writer that sends job output to a named file, or to standard output when no name is given, repeats the same open and close logic. The PS-stream local copy does it inline, and the PJL writers keep their own private pair. The copies can drift apart in how they report a failed close or flush. A full disk may show up only at that point. Each writer should open and finish its output the same way and report such a late failure identically.

Today CreateLocalCopyOfPSStream picks stdout when fileCopyPSStreamName is null and otherwise calls fopen with "a" or "w" depending on updateFile. At the end it calls fclose on a named file or fflush on stdout, and it marks writeFailed if either fails. The PJL code has an anonymous-namespace OpenPJLOutput/ClosePJLOutput pair that does the same thing but folds the failure into a status: a close or flush error turns 0 into kFilterFileError and leaves a nonzero status unchanged. I want one shared OpenJobOutput/CloseJobOutput pair next to WriteBytesToStream, declared in the header. It follows the PJL status semantics so those callers move over unchanged and their private copies go away. The booklet writer is probably next to use it.

For the local copy I can keep the writeFailed flag. I call CloseJobOutput with a status of 0 and treat any nonzero return as a write failure. The existing rule that an earlier status wins over writeFailed then stays intact. One edge case is the null-file error message: it still prints fileCopyPSStreamName, but with a null name the result is stdout, which is never null, so that path is not reached with null. Tests should cover several cases. A named file is closed and stdout is only flushed. A failing close or flush yields kFilterFileError from status 0. An existing nonzero status passes through unchanged. The PJL first/last writers still open with "w" and "a".